The dropped-text test claims its samples avoid ";", the file's field separator, yet one sample, "A &lt; B", contains one. That sample probably splits into extra fields, so its drop is not filed as written and the count of four invoices or the read-back text cannot hold. The samples should respect the format while still carrying entity-like text. When the count is wrong, the failure output should explain why for every file, not just the first.

The test drops four files, GENERAR1.txt to GENERAR4.txt, each carrying one entry of written, runs Ciclo(), expects Facturadas() to be 4, and then reads the filed XML under xmlexped/ to compare the text. The second entry is "A &lt; B". Its ";" is the field separator, so the line is probably parsed with an extra field and that drop either fails or files a different text. On failure the test prints only Log("GENERAR1.txt"), which says nothing about the file that actually broke.

I keep the point of that sample, text that looks like an XML entity, but write it without the semicolon: "A &lt B &amp C". This checks that "&lt" and "&amp" come back as literal text and are not decoded or double-escaped. I also fix the comment so it says why "&lt" stands in for the entity. I don't loosen the count or pick a different separator, because the file format is fixed and the test should follow it. The count assertion should stream the logs of all four files plus ::testing::PrintToString(Textos()), so any mismatch points to the file that caused it. The read-back comparison stays as it is.